The store's `check` only looks for two kinds of catalog fault: a file entry, live or in history, whose content has no row, and a content whose reference count differs from the entries that use it. Other catalog damage goes unreported. `check` should report every catalog fault it can find, one line each, and the `brevanto-service --root ROOT check` command's exit code and output should be covered as an operator would see them.

Today `catalog_faults` sits at the end of the main SQLite catalog source. It takes `mu_` and runs two queries. The first unions the file rows (`is_dir = 0`) of `nodes` and `history` and reports any whose `user_id` and `content` match no row in `contents`. The second compares each content's `refs` with the number of node and history file rows that point at it. Adding more fault kinds there would swell a file that is mostly about serving the catalog. So I'm moving this check into its own source, `sqlite_catalog_check.cpp`, and growing it there. The declaration stays in the header, with its comment updated to say it returns every fault of the catalog, a line each. The new definition must still take `mu_` and must still cover `history` rows as well as live `nodes`.

For tests, I'll move the upload helper out of `TestStore` into a free function, `put_into`, so any store can be filled the way an upload fills it. The tests then run the service binary's `check` through `popen` and read back its exit code and output. To damage a large content on disk, a test opens `catalog.sqlite3` directly and finds the content's `sha256` by its size. The tests should pin down a zero exit on a clean store, and a nonzero exit plus a named fault line once the catalog or a content file is damaged.